When a run ends while one of its paid calls is still out, such as a fal submission or a spoken line sent to ElevenLabs, that call stays behind as a ticket in the queue's tickets folder. It never reaches the spending record, so the shoot's spending undercounts what was really paid for. The next reel or casting run should book whatever ended runs left behind before it does its own paid work. It must never touch a call that a live process still has out, and each leftover should be booked exactly once.

Today a reel run waits for its folder's lock, reads its state and goes straight into its steps. A casting run does the same with its own lock. Neither looks at the tickets folder from `fal::tickets_dir`. A ticket file ending in `.отправка` that holds a `fal::Pending` is normally cleared when its call comes back. If the process dies or ends first, the ticket just sits there, and `spend::since` on the spending path never shows that call. The cost of that call is lost. The cost is real money, recorded with a price, a source and a label, so the gap grows with every interrupted run.

The project already has `dedivu_duze::fal::settle` for booking such leftovers, so I want each run to call it. It has to run under the spending reservation, `spend::замок`. A live process holds that reservation while it has a call out, and booking its ticket at that moment would double-count it or race the call's own booking. So the run waits for the reservation, books, and removes the tickets. I place the call right after the folder lock is taken in both the reel and the casting `продолжить`. That way two runs of the same folder cannot settle at once, and the settling happens before any paid call counts against the ceilings. If the reservation cannot be taken and `settle` throws `fal::Error`, I swallow it. The run's own paid calls will be refused with that same text anyway, and the tickets stay for a later settling. Settling at process start, or without the reservation, is the obvious shortcut, and it breaks the "live calls are untouched" rule.

The edge cases are tickets from two providers: a fal model and an ElevenLabs line with an explicit provider field. Both should book with `spend::State::Unknown`, no request, and their original `at`, source, model, price and label. A second run must find nothing left and book nothing more. Booking order is not promised, so the test sorts by `at`.

The reel test writes both tickets and takes the reservation on the test thread. It then starts `run()` on another thread and waits until that thread is blocked on the flock. While it is blocked, it checks that both tickets are still there and that nothing is booked. After it releases the reservation, it expects the run to end in `Вид::Ждёт`. Both entries should be booked as above, the tickets folder should be empty, and a further `run()` should leave exactly two entries. A casting test should check that the leftover portrait ticket is booked first, with later lines carrying their own requests. This needs `<algorithm>`, `<optional>`, `common/files.hpp` and the fal and ceiling headers in the test.